A fixed-size dialog in the MDI area should never end up maximised, whatever triggers the maximise, such as a direct showMaximized on its subwindow. Today that path can leave the dialog maximised. It should instead stay at its own size, in front and active, and leave the maximised window beneath it untouched.

The existing test already checks that a fixed-size dialog opens at its maximum size over a maximised window, stays in front, and leaves the window under it maximised. That covers opening over a maximised neighbour. It does not cover the dialog's own subwindow being asked to maximise later. QMdiSubWindow will probably just honour showMaximized and fill the area, ignoring that the dialog's size is fixed. I want that reverted right after the frame acts. I will do it by reacting to the window-state change, not by trying to stop it in advance, because maximising can arrive from several places: the system menu, a double-click on the title, or a direct call. Reacting to the state change covers all of them.

The test should call showMaximized and expect isMaximized to be false straight away. It should check again after settling, so a deferred re-maximise cannot sneak back in. The subwindow size should equal the captured size. The window underneath should still be maximised, since restoring the dialog must not un-maximise its neighbour. The dialog should keep focus, checked with activeName.